The clipboard natives (put-scrap, get-scrap and scrap-available?) have no reference text. Nothing records their arguments, the scrap types they accept, their results or their errors. Each should carry a one-line entry in the "(NAME ARGS...) description" form, so users can look up how to call them.

Today kClipboardNatives registers each primitive with TV_PRIM and only a name and a function. Other modules such as load and the date natives are getting the same treatment, and native methods now take an optional doc through register_native_method. So I am giving each clipboard row a third argument: a string that starts with the call form and then describes the behaviour. I am not writing separate documentation, because the text should sit next to the code it describes.

The entries have to match what the code does. put-scrap takes TYPE, DATA and KEEP?. It takes a string's text or a handle's bytes, empties the clipboard first unless KEEP? is true, returns no value, and fails with error 2 for a string over 65535 characters. get-scrap returns a new handle, or nil when there is no data, and raises error 47 for a type outside "TEXT", "PICT", "tlmv" and "LISP". scrap-available? returns t or nil. I still need to check these claims against scrap_arg and prim_put_scrap. A test should confirm that each entry starts with its own name in parentheses and that the registered names do not change.